Several shell test files each define their own identical helper that searches a view tree for the button showing a given image. The copies can drift apart and make every new test repeat boilerplate. One shared definition should serve all the shell tests.

This test file has a private buttonWithImage in its anonymous namespace. It walks root's subviews recursively and returns the first UIButton whose normal-state image equals UIImage::imageNamed(name). It does not check root itself. At least two other test files carry the same function. The shared test-support header under namespace shelltest is the natural home. This file already uses that namespace, so I can delete the local copy and the calls still resolve. I am not keeping a local version next to the shared one, because both would be visible and the calls could become ambiguous.

The shared version has to be inline, since the header is included in many translation units. The header also needs to include UIButton.h, because it now names the type. The behaviour has to stay exactly as it is: root is skipped, the search is depth-first, and the first match wins. The neighbouring buttonTitled helper does check root, so it stays local. The existing tests that look up image buttons should keep passing unchanged, and that is the check.